OutputFile keeps a running count of the bytes written and exposes it through BytesWritten(), but nothing is thought to read it. It is dead state, updated on every write. It should go, leaving file creation, buffering and close behaviour as they are.

Today OutputFile::Create resets m_written to zero alongside clearing and reserving the buffer. Every Write call on an open descriptor adds the span's size to m_written before deciding whether to flush. The header exposes the total through BytesWritten(). It counts what callers handed in, not what reached the descriptor, and I believe no caller reads it. That leaves a field and an accessor that cost a little on every write and suggest a guarantee the class doesn't really give.

I'll drop m_written from the class and both places that update it, and remove BytesWritten() from the header. The m_fd < 0 early return, the flush-when-full check and the large-write path stay as they are. Before removing it I still need to search the whole project, tests included, for BytesWritten, because any remaining caller would stop compiling. No new test is needed. The existing write and close tests should keep passing, since the observable file contents don't change.